The look-ahead store test does not check the budget's exact edge. A picture that exactly fills the budget must be kept, and one that overshoots by a single byte must be dropped. Today an off-by-one in that comparison could pass unnoticed.

The test claims three 400-byte pictures and finishes each against kBudget. It then expects a fourth to be refused against kBudget + 200, with Bytes() staying at 1200. Those figures are relative to a constant, so the test never pins where the edge lies. It cannot tell whether Finish compares with greater-than or greater-or-equal, or whether it accepts a total equal to the budget. I will pass literal budgets that sit right at the boundary instead. The first three pictures finish against 1200, so the third lands exactly on the limit and must still be accepted. The fourth would bring the total to 1600 and finishes against 1599, which is one byte under what it needs, so it must be refused.

The rest of the test stays as it is. Bytes() is still 1200, TakePicture("d.orb") still fails, and the later reordering steps are unchanged. I still need to check whether kBudget is used further down. If nothing else refers to it, it should go.